The Escape-to-revert behaviour of data-bound edits is written out twice, once in the plain edit and once in the date edit, and the copies can drift apart. A single shared behaviour is wanted. Escape over a pending change throws the change away and selects the text. With no change, Escape still reaches the form, for example its Cancel.

Right now TDBEdit::keyPressEvent and TDBDateEdit::keyPressEvent each hold the same block. If the key is Escape and link_.Modified() is true, they call Revert(), call selectAll() on themselves, accept the event and return. Otherwise they pass the event to their base class, TMaskEdit or TDateEdit. Both classes already share TDBControl, which owns link_ and Revert(), so that is where the check belongs. The one part that needs the widget itself is selectAll(). I have the helper take the QLineEdit to select and return whether it consumed the key. That keeps each override down to one line, and each class still chooses its own base handler. A virtual hook on TDBControl could also work, but passing the edit is simpler. The declaration in the header needs a comment saying that without a change the key goes on.

The behaviour has to stay exactly the same. An unmodified field must not accept Escape, so that a dialog's Cancel still fires. A modified field reverts, selects all text, and stops the key there. Tests should cover both cases, for the plain edit and the date edit, and check that keys other than Escape still reach the base handler.